The battle benchmark's longest-frame number for paced frames includes however long the OS took to wake the program after the wait for the display's next frame. On a busy machine this adds milliseconds of noise that are not the frame's own work. We want a figure that leaves that wake-up lateness out, and a way to run the idle battle alone so it can be profiled.

Right now pace_frame in this file sleeps until next_frame_ whenever now is before it, then advances next_frame_ by frame_period_. It resets instead after a stall or on the first call. pace_unchanged_frame elsewhere does its own sleep_until. Neither records when the thread actually wakes, so the benchmark can't separate oversleep from real work. I want both pacing paths to go through one wait helper. The helper sleeps, measures how far past the deadline it returned, and stores that in the frame stats. It sets the value to zero when no sleep happens, so a stale value never leaks into a later frame.

That makes it natural to move pace_frame next to pace_unchanged_frame and the new wait_for_frame. This file then no longer needs <thread>. The reset branch of pace_frame must also clear the lateness, since it returns without waiting. The header needs the declaration and frame_stats needs the new field. The bench then subtracts each frame's lateness to report the longest frame woken on time, and it gains an "idle" mode. A test should check that the lateness is zero when the deadline has already passed.